The composition benchmark only measures the staff at 1x. Pictures can now have a density of 2, with sprites from a larger pack and layer locations kept in logical pixels. So nothing tells us how our compositor compares with QPainter when the picture has four times the pixels. That is the case on high-DPI screens.

We want the side-by-side comparison to run on the real mid-run staff at 2x as well: single notes, chords and chord progressions. It should report the same timings and ratio as at 1x.

The QPainter reference must place layers where our compose does at any density. Otherwise the comparison is not fair.

Right now BM_ComposeSideBySide does two jobs in one body. It builds its image from the range argument: -1 is a made-up staff with a thousand hidden layers and twenty visible sprites, -2 is the background alone, and 0, 3 and 5 are a bench::SessionSetup run filled by bench::fillStaff. It then times our TImage32::compose against a QtPicture that draws the same layers with QPainter. The QtPicture constructor rounds each layer's location.left and location.top to the nearest integer and uses that as the device offset. That is correct only when the picture has density 1.

TImage32 now has a density, and compose multiplies layer locations by it before rounding with nearestPixel. setSprite divides the sprite size by the density, so locations stay in logical pixels while the bitmaps hold device pixels. At density 2 the unchanged QtPicture would draw every sprite at half its real offset. The QPainter side would then be composing a different picture, and the ratio would mean nothing.

First, QtPicture must scale each location by image.density() before adding 0.5 and flooring. That matches what compose does. Rounding the scaled value, not scaling a rounded one, matters because sprite positions are floats. With density 2, a location like 10.3 must land on 21, the same pixel compose picks. At density 1 this gives exactly the old offsets, so the existing runs keep their meaning.

Second, I want the timing and reporting in a function that takes the image, composeSideBySide. BM_ComposeSideBySide keeps its argument handling and passes in either the session image or the made-up one. A new BM_ComposeSideBySideAt2x builds bench::SessionSetup with a scale of 2 and fills it with the same run kinds. I could have encoded density into the existing range argument, perhaps as a second Arg dimension. That would tangle the made-up staffs, which have no 2x form here, with the session runs. A separate benchmark keeps the report readable and the argument meanings simple. It also reuses the same counters, qpainter_us and ours_over_qpainter, so the 1x and 2x rows compare directly. The new benchmark probably should use the same MinTime and microsecond unit. SessionSetup needs a constructor taking the pack scale, which I still need to check or add in the bench helpers.

The header comment gets "at 1x and at 2x". The 2x benchmark gets a short note that it composes four times the pixels from the 2x sprite pack.

What matters to pin down is that the QPainter picture and ours agree pixel for pixel at density 2. If the benchmark already cross-checks the outputs, that check covers it. If not, a test should compare the two compositions at 2x on a run with sprites at fractional positions. Otherwise a mismatch would only show up as a suspiciously good or bad ratio.